Every data setup step writes its raw and cleaned record file names by hand, as literals like "SK20190101.dat" and "SK20190101NEW.dat", and the parent, people and horse steps hard-code list, folder and stat file names too. The names should each be defined in one place. Then a date or naming change does not have to be hunted down across many steps, and a typo in one step cannot split its files off from the others.

Today each step builds its own CleaningRule and fills rawFile and cleanedFile with DataPath of a literal name: "SK20190101.dat" in the offspring rule, "HN…" for breeding horses, "UM…" for horses, and a concatenation of pass.kind with "20190101.dat" for the people passes. The offspring step also opens "SK20190101.dat" again by name for its RecordMap, so the same name appears twice. Since the cleaning file already owns CleaningRule, I'm adding a helper there, CleaningRuleOf(kind). It fills both paths from the shared name builders in data_files.h, and callers then set recordLength, keyFields, keep and ordering.

I'm not changing the rest of the rule, because the key fields, keep and sort order really do differ from step to step. Only the two file paths are shared. This file now has to include data_files.h. The callers switch from paths.h to data_files.h, and that header probably still provides DataPath, which needs checking. A test should pin down that CleaningRuleOf("SK") gives exactly the same raw and cleaned paths as the old literals, with no other fields set.